Range requests against the emulator server come back wrong. A file answer can keep a 200 status, carry a "Content-Range" that names an end past the file, or have its part cut twice. Other routes get cut too. Range requests should yield correct partial answers for files, and other answers should be unaffected.

In the per-request setup in installRoutes, after taking the accepted encodings, I empty the request's parsed ranges. httplib fills request.ranges from the "Range" header and, after the route returns, cuts whatever body the route produced to those ranges. That cut leaves a 200 status in place and can write a "Content-Range" end beyond the file size. It also cuts again a part that the file route already cut itself (sendFileBytes builds the 206 or 416 answer with byteRangeFor). Routes that ignore Range get cut as well.

I could stop sendFileBytes from cutting and let httplib do all of it, but then the status and bounds stay wrong. Instead I clear request.ranges once, up front, with the same const_cast used for the encodings. I keep the "Range" header itself, because sendFileBytes reads it and the log records it. A test should cover several cases: a suffix range, an open-ended range, a start past the end (416), a non-file route that ignores Range and answers in full, and a file part that is not cut twice.